The mouse cursor never actually changes. Selecting a cursor id only records it, and there are no proper built-in hand cursors. Applications should get a real cursor: a system one, one of two built-in hands, or their own image drawn by the software cursor. Crashes and leaving the display should fall back to the arrow.

At present DudiAppBase::SelectCursor just stores the id in mCursorId and nothing else reacts to it, so the visible cursor never follows what the application asks for. The header hardcodes kCursorCount as 13, which is separate from any cursor id enumeration. I want one place that decides the cursor: a system cursor, one of the two built-in hands, or an application image drawn by the display's software cursor. The software cursor is used while custom cursors are on, during demo playback, and always for CursorId::Custom, with the arrow after a crash or outside the display area. That logic belongs beside the cursor thread in DudiAppBaseCursor.cpp, so I move SelectCursor out of this file and tie kCursorCount to CursorId::Count.

The two built-in cursors are made once, so this file needs to include platform/window/Cursors.h. The destructor deletes mHandCursor and mDragCursor and sets both to null. SetCursorBitmap ignores ids other than 0 to 12. Tests should check that an out-of-range id changes nothing, that toggling custom cursors switches between system and software drawing, and that the arrow comes back after a crash and when the pointer leaves the display.